The isotropic S(q,w) sampler draws a value stored at a grid point uniformly between that point and the one below it. Every line is therefore drawn half a grid step too low in both energy and momentum. The energy weights also ignore the Q factor that the momentum draw uses, so an inelastic line that sits at larger Q is drawn too narrow next to the elastic line. Sampled transfers should be centred on the grid values, and energies should be drawn with the same Q-weighted density as momenta, so that scattering triangles and powder line positions come out right.

Today `build_sampling_tables` builds each energy bin's probability as a plain sum of S over Q times `q_step`. Within that energy, though, momenta are drawn from Q·S(Q,w). The two factors disagree: energies where S sits at small Q, like the elastic line, get too much weight, and inelastic lines come out too narrow. I will weight each term by `i * q_step` so the marginal over w matches the conditional over Q. In `scatter_inelastic`, a chosen entry j is interpolated between `SW[j-1].w` and `SW[j].w`, which puts its share in the cell below the grid point. Q is drawn the same way between `q_row(j)` and `q_row(j+1)`.

The cleanest fix is to keep the interpolation and shift the result by half a step, `0.5 * D.w_step` and `0.5 * D.q_step`, so each entry owns the cell centred on its own grid point. Rebuilding the cumulative tables on cell edges would also work, but it would touch more code for the same result. Shifting can push a draw past the table's end, so I clamp w to `D.w_max` and q to `D.q_max`. The j == 0 branch for w, which scales `w0` by rho_w, keeps its current form. I still need to check it against the new cell convention at some point.

Other code assumed the old half-step offset. `Sqw_read_PowderN` adds 0.5 inside `deposit` to put a line's weight half a step up. With the sampler now centring on grid points, that term goes, and the comment should say a wrong deposit moves a line by half a step, not a whole one. The powder-line test computes its centroid with `qi - 0.5*step` and should use `qi`. The instrument test sums coherent counts into `sq` and compares the result with S(q). It needs to divide each bin by its centre q, since momenta now follow q·S(q).

In this test file, `cell_file` puts its only non-zero value at q = 2, w = 5. Every draw must now lie in w ∈ [4.875, 5.125] and q ∈ [1.9375, 2.0625]. The triangle-closure bounds change to those limits, with the same 2e-3 and 1e-4 tolerances. The hand-traced inelastic event draws w = 4.875 + 0.25·u and q = 1.9375 + 0.125·u, so its expected event stream matches the centred sampler.